The viewer can only play a picture by cutting it into an even grid of the width and height typed in. Many sprite sheets come with a JSON data file that lists each frame's rectangle, its duration and named animations (tags), and today none of that is used. Opening such a data file should play the sheet as its tool does: every frame at the canvas size, each for its own duration, with a choice of animation by tag. Typing a different size should go back to a grid, and setting a pause should replace the file's durations. Clicking the picture should pick the frame under the cursor.

Today `Playback` knows only one kind of layout, a grid. `ApplySpriteSize` clears the count and size and then cuts the strip by the typed width and height. `RecountSprites` and `LayoutChanged` recount cells whenever the strip or layout changes once a size is applied. `ComposeFrame` takes the cell rectangle from `CellsOf(s).Cell(FrameIndex)` and hands it to the free function `ComposeCell`. `PickCellAt` maps a pixel to a grid cell through `CutOf(s).CellAt`. Nothing here can represent frames of differing rectangles, per-frame durations, or a chosen tag, so a data file's sheet cannot play correctly through this path.

The plan is to let the viewer state carry an optional sheet: the decoded `SheetData`, the chosen tag, the cycle of frames it plays, and whether file durations apply. `Playback` gains a way to start a sheet from its first frame and a way to reload it. Reloading keeps the tag by name (the lookup falls back to every frame when that name is gone) and leaves the playhead alone for the tick's wrap to fix. A third way drops the sheet and returns to a grid. The sheet path and the reload path share one routine. It sizes `FrameBitmap` to the animation's canvas and fills the size fields, the count label and the game box from that canvas and the cycle length. I would rather put the sheet in the state than write a second playback object, because the timer, ping-pong, repeat delay and export already run off `ViewerState`.

Drawing has to stop assuming a cell is simply a rectangle copied into the frame. A sheet frame can probably sit at an offset inside a larger canvas. So I'd route composition through the `StateCells` returned by `CellsOf` and draw by frame index rather than by rectangle, and let that type decide how a sheet frame or a grid cell lands in `FrameRect`. `CellRect` is still set from `Cell(FrameIndex)` so the outline keeps following the shown frame. With that, the direct include of the cell-drawing header should no longer be needed here. I still need to confirm that `CellsOf` gives the sheet's frames when a sheet is set.

The size fields need care. While a sheet plays they show its canvas size, and commands that apply the size first must not throw the sheet away. So when the fields still read the sheet's width and height, `ApplySpriteSize` returns true and does nothing. Any other value means the user wants a grid, so it drops the sheet and goes on as before. `RecountSprites` and `LayoutChanged` must return early while a sheet plays, since its frames come from the data file and not from a cut. Otherwise a layout toggle would overwrite the count and reset `FrameIndex`. `SetPause` should clear `FileDurations`, because a user who types a pause means the pause.

Picking a frame by pixel works differently for a sheet. Frames may overlap or leave gaps, so I'll scan the cycle in order and take the first frame whose rectangle holds the pixel, using half-open bounds. Then I'll reset `DelayLeft`, redraw at once when stopped, and return false when no frame holds it. The grid outline in `SheetGrid` needs the same split, drawing each frame's rectangle instead of the grid. The form wires the opened and reloaded cases, and the file filter gains JSON.

Tests should cover the following. Opening a sheet starts at frame zero with the hold and the return cleared, and the fields show the canvas size. Reapplying an unchanged size keeps the sheet, while a changed one returns to a grid. Reloading keeps the tag and the playhead. A missing tag falls back to every frame. The layout and recount paths leave a playing sheet untouched. Picking selects the first overlapping frame and rejects gaps. Setting a pause switches off file durations.